The game's math helpers have no trigonometry, square root or floor. Game code needs sine, cosine and atan2 in degrees, the way the game uses them, plus sqrt and floor. Results have to match the game's float behaviour exactly so that movement and angles replay the same way.

Today this file holds the random seed and a few small helpers: absolute value and max, for ints and floats. Nothing converts angles, so any code that rotates or aims has nothing to call. The header gets declarations for orv_math_Sin, orv_math_Cos, orv_math_ATan2, orv_math_Sqrt and orv_math_Floor. Its comment states the precision contract. The angle is multiplied by the degree-to-radian factor in single precision. The function then runs in double, and the result is narrowed back to float.

I follow that order exactly. The conversion stays a float multiply by 0.017453292f, and the angle is not widened to double before the multiply. This keeps rounding identical to the game's. ATan2 multiplies the double result by 57.29577951308232 before narrowing. Sqrt and Floor just round-trip through double.

Tests should pin exact float bit patterns at awkward angles such as 90, 180 and large multiples. They should also cover atan2 in all four quadrants and at (0,0), sqrt of a negative number giving NaN, and floor of negative fractions.